Loading a spectrum currently requires the whole simulation buffer set, which ties the spectra code to the engine. Loading should need only the arrays it fills, so spectra stay independent of the engine and each fitting thread can load into its own buffers.

Today both LoadSpectrum overloads take a SimBuffers& and the header includes engine/sim_buffers.h. Yet the loader only writes per-slot spectrum arrays such as ExpFieldAxis[slot] and the slot in work.exp. SimBuffers is growing beyond that. It now carries a diagnostics sink that the session wires to the project file. It is also being created per worker thread in FitExperiments. A spectra-level header that drags in the engine's buffer type, and with it those concerns, points the dependency the wrong way. I will have the loader take the spectrum-only type from spectra/spectrum1024.h. A forward declaration of SimBuffers would hide the include but keep the coupling.

Callers like ShowExperiment still pass their SimBuffers. SimBuffers therefore probably has to be, or derive from, that spectrum type, and I need to confirm that. Both overloads change together in the header and in the source. The clock-seeded overload still forwards to the rng one. A test should load into a bare spectrum buffer with a fixed mt19937 and get reproducible results. It should also check that a rejected file leaves the slot and buffers unchanged.